The main-window tests still write straight into the selected-router record and toggle the global busy flag by assigning to it. Now that the program owns its router session through a single interface, the tests should set and clear that state the same way, so they keep exercising real behaviour.

In this test file, one case writes helpfunc_selected_box.cfg.isdn_mode directly to a stray value. The other sets action_running to 1 so that only Quit is taken while the program is busy. The production side now selects routers through router_session_select and router_session_start_registration, and the other test files are moving to test_selected_box() and router_session_begin_action()/router_session_end_action(). Poking the globals here would skip whatever bookkeeping the session does when it begins an action. It would also keep these tests tied to the raw record.

So I write through test_selected_box() and start the busy state with router_session_begin_action(). Reads stay as they are: the check on helpfunc_selected_box.cfg.isdn_mode against router_defaults.isdn_mode, and the action_running == 0 expectation. That keeps the assertions the same while the setup goes through the session. The busy test should still pin down that every action except Quit is ignored. Whether its fixture ends the action afterwards, or needs router_session_end_action(), still needs a look.